A similarity scan of a large library can run out of memory. The pair search returns every pair of items within the threshold, so when many photos are near-duplicates of one another, as with burst shots or a folder of almost identical scans, the list grows with the square of the group size before grouping even starts. Grouping only needs to know which items end up together, not every matching pair. The search should keep its output and peak memory roughly linear in the number of candidates, even when everything matches everything. The resulting groups must stay exactly the same, and cancelling a scan must still yield nothing.

Today `findSimilarPairs` sorts candidates into shape classes, splits the work into units of one class and one member, and lets each worker scan its units into a private `std::vector<ItemPair>`. At the end each worker appends that vector to a shared list under `pairMu`. Every pair that passes both the hash distance test and the directional shape test becomes its own `ItemPair` of IDs. The caller in the scan, `buildGroups`, then unites each pair in its own union-find. So the pair list is just a middle step, and it is the thing that blows up: k mutually similar items produce about k²/2 entries, all held at once.

Streaming pairs into the caller's forest would need a lock on every hit, or a concurrent union-find. I would rather give each worker a union-find of its own, indexed by candidate position, and unite as it scans. When its units run out, the worker walks every position and emits one link from each member to its root whenever the two differ. That is at most one link per candidate per worker, whatever the density. The links describe the same components the worker's pairs did, and since the caller unions everything it gets, the partition across workers comes out the same. To share the code I am pulling the `Forest` out of the grouping file into a header of its own and making it a template on the index type. Grouping keeps `int64_t`. The search uses `int32_t`, which halves the per-worker array. That assumes the candidate count fits in 32 bits, which seems reasonable for a photo library, but it is a real limit.

Once the search unites positions, `ShapeClass` no longer needs the `id` array, and `pos` can be `int32_t`. IDs are looked up through `cand[i]->ID` only when the links are emitted. The directional check `lowerHere ? nb.fromHere : nb.fromThere` has to stay. It no longer orders the pair, but it still decides whether the shape test passes for neighbouring classes. Links also lose their "lower first" order: a link is (member, root). That is fine for `buildGroups`, which only calls `unite`. Anything else that relies on pair order would break, so the naming should say so. I am renaming the function to `linkSimilar`, and the reference version to `similarPairsNaive`, so no caller keeps treating the output as a pair list.

Cancellation keeps working without extra effort. A worker that sees `cancel` set before taking any unit makes no unions, so every position is its own root and it emits no links. Within one worker the walk is O(n) with path halving, which is small next to the scan itself. Each worker allocates an n-sized forest, so memory grows with workers × n, which is still linear. The candidates whose shapes are not finite positive numbers go through a plain comparison path. I still need to check that this path feeds the same per-worker forest or otherwise produces links rather than a pair list, so those items are not dropped.

`buildGroups` then has to include the shared header, build a `Forest<int64_t>`, and call the new name. Any benchmark or tool that called the old function should also move over.

Pair sets can no longer be compared in the test. I will reduce both the naive pairs and the fast links to a partition (each item mapped to the smallest ID in its part) and require them to be equal at several thresholds, for 1, 2 and 3 workers. The test should also check that the result is not one big part, so it means something, and bound the number of links by about candidates × workers, so a return to quadratic output fails. A cancelled run must still return an empty result.